The new warp scenes build effects on textures they load. When a texture has the wrong size, the effect refuses it with a bare invalid-argument error that does not name the file. Such a fault should be reported against the texture's file, the way other bad show data already is.

This header declares the scene base class. It holds the screen, the clock and lock(), and it relies on scene constructors to load everything a scene draws. The loaders report bad data as a LoadError that carries the file name. Effects, such as the warps that Scene2, Scene6 and Scene8 will build on loaded textures, probably throw std::invalid_argument when the texture's size does not fit. That message says nothing about which file caused it. I could wrap each construction in its own try/catch inside every scene, but those blocks would all be the same.

A single protected static template in the base class is simpler. It takes the texture name, perfect-forwards the arguments to make_unique<E>, and turns invalid_argument into LoadError(textureName, e.what()). Any other exception passes through untouched. I need to add includes for memory, stdexcept, utility and LoadError. A test should feed a mis-sized texture and check that the error names that file.